The system library's program queries should describe the run the player was actually started for, and today there is no end-to-end check that start-up passes that description on. A script should report kind 0 with its program file and the executable. An applet should report kind 1 with the same two paths. A linked program should report kind 2 and only the executable, even when the applet flag is also set. The command line should carry the user arguments and whether the run came from a shell. The file argument should name the program file in every case. Scripts that adapt to how they were launched depend on these answers.

Start-up builds a parsed argument record (programPath, executablePath, isApplet and the user arguments added with AddUserArg) and a player-run record (the args pointer, linked and startedFromShell). It then hands these to the VM through the wiring routine, WirePlayerContext. The existing system tests drive getprograminfo and similar calls on a bare SysVm, so nothing confirms that what start-up knows actually reaches getprograminfo, getcommandline and getfileargument. I want a test that goes through the real wiring rather than setting library state directly. That way a break anywhere between the argument record and the library's answers shows up.

I'll table-drive three cases over one argument record with a single user argument, level=3. The first is a script started from a shell. The second is an applet started from the desktop. The third is a linked program that also has isApplet set. Giving the linked case the applet flag pins down that linked takes precedence, and that a linked program reports only the executable path. Each case gets a fresh SysVm, because state belongs to one run. The requester test alongside makes the same point for dialogs and the remembered folder. For getcommandline I expect a table followed by two numbers. The last number tracks startedFromShell. The middle one is probably the count of user arguments, 1 here, and I'll confirm that in the library before relying on it. getfileargument should return the program path in all three cases, including the linked one.

To build this, the test needs to include clargs.h, playerrun.h and wiring.h. The shared args record is reused across cases with only isApplet changed, so FreeUserArgs must run once after the loop. Each expectation carries the case name so a failure identifies its run.